When another program holds a lock, the data layer waits its full busy time even when the procedure's retry deadline ends sooner. The silent retry cycle also ignores that wait, so the user sees the error box late. Waits should end at the procedure's deadline, and the time already waited should count toward the cycle.

Today the header has a scoped guard class that saves a previous value and puts it back on destruction. The data layer waits for another program's lock on its own busy timeout, and a lock error carries no record of how long it waited. OpenRecordsetRetry and runStep set their own deadlines, but the layer's wait can run past them. The same pattern fits here: a nestable RAII guard, WaitDeadline, that holds an absolute time on the monotonic clock. Nested guards keep the earliest deadline. With no guard active, current() returns the largest value, so the default wait is unchanged. This is better than passing a timeout through every call, because openRecordset and execute keep their signatures.

The layer's busy wait has to stop at min(BusyWaitMs, deadline − now). A deadline already in the past means no wait at all. The lock error then has to carry how long it waited, and GestioneErrori has to backdate the cycle start by that amount. A test should cover read, write and deny operations. It should check that the reported wait is the deadline when it comes first and BusyWaitMs when it does not, and 0 for a deadline already past.